Trials step a fixed 0.01 s grid, and two craft only count as having seen each other if they are in mutual view at the end of a step. A brief sighting that starts and ends between two step ends is never counted. Users want to choose between this grid rule and a continuous rule, by name (grid or continuous), on the commands that step trials. Grid stays the default, so earlier results still reproduce.

Today TrialOptions carries the count, tilt, speed, radius, box, seed and an optional duration. addTrialOptions registers --duration only when withDuration is set, which marks the commands that actually step trials. TrialSetup has no sighting rule, so every trial uses the grid. I'll add a sighting string to TrialOptions that defaults to sightingName(Sighting::Grid). setup() turns it into the enum with sightingFromName. The string is kept rather than the enum because CLI11 binds text directly and the default can be printed with capture_default_str.

The run command has its own RunOptions and also needs the flag. So I'll expose a shared addSightingOption plus a sightingText validator that rejects unknown names with a clear message, rather than repeating the option in two places. addTrialOptions calls it inside the withDuration branch. Merge keys files on option names, so --sighting has to be added to its list, and the trial CSV probably gains a column, which shifts indices in the batch test. Tests should pin the default of grid, the rejection of bad names, and that continuous is carried into the setup.